The file commands (encrypt, decrypt, open, options, check) find out which file to act on by reading a pending-file field on the application state. Callers set it beforehand and the command clears it. That hidden hand-off makes a call's input invisible at the call site, and tests have to poke the field before calling. I want every command to take the file to act on as an explicit argument, with an empty value meaning "ask the user through the usual dialogs". Existing behaviour must stay the same, and the command-line decrypt-to-output path should take the crypt path directly.

Today a handler such as OnFileEncrypt or OnFileDecrypt takes only the AppState and the desktop. When it runs, it looks at m_strPendingFile on the app to decide whether a file was handed to it, for example by opening one from the shell. Tests that want that route assign m_app.m_strPendingFile and then call the handler. Tests that want the dialog route leave the field empty and script the names dialog with AnswerEncryptNames or AnswerDecryptNames. The check test also expects the field to be empty afterwards, so the command is the one that clears it.

That coupling is the problem. Whether a call shows a names dialog depends on state set somewhere else, possibly long before, and a stale value could silently redirect the next command. Passing the file as a third parameter puts the choice at the call site. I am keeping a single string parameter rather than an optional or an overload. An empty string already means "nothing pending" in the current field, so that meaning carries over with no new convention, and all the command handlers can share one signature.

In this test file every call goes through the dialog route. The fault-injection loop, the save-dialog agreement test, the planted-link test and the permissions test all script names through the desktop. So each call gains an explicit empty argument and nothing else about them changes. The recorded dialog sequence, the outcomes, the replace questions and the file contents they check should come out the same. That would confirm the empty argument reproduces the old no-pending-file behaviour.

Elsewhere the change reaches further. The strong-method tests stop assigning m_strPendingFile and pass the crypt path straight to OnFileOpen and OnFileDecrypt. The expected record then starts with the restore-window line and the password prompt, with no names dialog. DecryptToOutput takes the crypt path in place of the app, since it only needed the app for the pending file. A few tests call through RunCommand instead, such as the meter-cancel encryption test and the crypt check, which still sets the field and expects it cleared. Probably RunCommand is the bridge that takes the pending file off the app, clears it and hands it to the handler, so the menu and shell entry points keep their current path. I still need to look at how the real dispatch and the Qt menu wiring call the handlers, and make them go through that bridge.

The edge cases are the two meanings of the argument. With an empty value, the names dialog must appear exactly as before, including the forced CRP extension and the replace question. With a non-empty path, the dialog must be skipped and the output name derived from the crypt. Wrong passwords and damaged crypts passed this way must still leave no output and keep the crypt byte-for-byte, as the strong-method test checks. I also want to be sure no handler still reads m_strPendingFile directly, or an old value could leak into a call that passed an empty string.

The tests should pin down three things. An empty argument gives the same records and outcomes as before across encrypt, decrypt, open and options. A path argument skips the names prompt. Going through RunCommand with the field set consumes it and leaves it empty. This file covers the first point for the output-handling paths, and it needs only the extra argument on each call.